On high-density screens the label sample in the label dialog is drawn at one image pixel per logical pixel. The sample therefore looks soft or blocky next to the preview, which is already sharp. The sample should be just as crisp while keeping its present size in the dialog.

Today PodgladNal makes sampleBitmap with whiteMonochromeImage at g.PixSzerN + 2 by g.PixWysN + 2 and resizes ImageNal to that image's size. Because no device pixel ratio is given, the sample is drawn with one pixel per logical pixel, and Qt scales it up on a high-density screen. According to the comment I'm adding, the preview is already drawn at the screen's device pixel ratio. I'll do the same here: pass devicePixelRatioF() to whiteMonochromeImage. That probably means it needs a ratio parameter, or uses one that already exists, so I must check its signature and its other callers.

Once the image carries a ratio, its size() is in device pixels, so ImageNal has to be sized from deviceIndependentSize(). Rounding the QSizeF with toSize() keeps the widget at roughly the logical size it has now. The rest of the sample drawing should be checked to make sure it paints in logical coordinates and doesn't assume image pixels. A test should pin down two things: at ratio 2, ImageNal's size is unchanged from ratio 1, and the bitmap is twice as large in device pixels.